The scene files name their file-local constants inconsistently. Colours, counts and screen edges are in lower snake case, so they look like ordinary variables. Some files also add local aliases that only rename the shared BITMAP_* table indices. Readers then have to follow an extra name to learn which picture is drawn. I want one upper-case style for these constants, and the bitmap entries named directly, with the rendered output left exactly the same.

In the end-greetings scene, the anonymous namespace defines greetings_picture, left_picture and right_picture. They exist only to hold BITMAP_GREETS, BITMAP_END_LEFT and BITMAP_END_RIGHT. It also defines black and right_edge in lower case, and scene8_draw_frame uses all of these. The aliases add nothing: each one is used only in scene8_draw_frame, and the BITMAP_* names already say which picture is meant. So I drop the aliases and index BitmapTable with the enumerators directly. I rename black to BLACK and right_edge to RIGHT_EDGE, and keep the comment on RIGHT_EDGE about the jitter. I could keep the aliases and only upper-case them, but that keeps the redundant layer this change exists to remove.

The values stay identical, so behaviour should not move. The screen is filled with 0xff000000, the greetings are blitted at 88,154, and the trembling pictures appear once the position passes 200 and 400. The right picture is still placed at 711 minus its width. The same convention is being applied in the other scene files and in the shared grass helper, so these renames belong to one sweep. I should probably grep for any leftover lower-case uses that fail to compile. No new test is needed beyond a build, and a frame-by-frame visual check or image comparison of scene 8 would confirm nothing shifted.